The swipe benchmark still flips the database file between the write-ahead log and the rollback journal on the terminal's own connection. The terminal now always keeps a file in write-ahead-log mode, so the `wal:0` rows no longer describe anything it actually does. With a reader present, they describe a swipe that fails after the file's 5 s bound. I want the swipe benchmark to measure the terminal as it runs, with and without another program reading. The comparison with the rollback journal that earlier versions used should remain available, measured somewhere it still means something.

`BM_Swipe` takes three arguments today: records, wal and reader. After opening the employee query and locating the swiped number, it runs `PRAGMA journal_mode=WAL` or `PRAGMA journal_mode=DELETE` on the `AdoConnection`, depending on the wal argument. The 0 case imitates earlier versions by switching the file back on the benchmark's connection. The provider keeps its files with the write-ahead log, and the other work around this, such as the export test now finding `kq.mdb-shm` and `kq.mdb-wal` beside the file, makes that part of normal operation. So forcing DELETE models a configuration the terminal never runs. With a reader holding a read transaction, a rollback-journal write waits out the bound and fails. The row then measures a timeout rather than a swipe, and `CardSwipe::run` would probably not report `Recorded`, which the benchmark checks before it starts timing.

I am dropping the wal argument from `BM_Swipe`. Its arguments become records and reader, and the journal-mode statement goes away, so the connection keeps whatever the provider sets. The comment above it should say so and point to where the rollback journal is measured instead. I considered keeping a `wal:0` row that skips the reader case. That would still measure a mode the terminal no longer uses, and it would leave the `ArgsProduct` lopsided.

The rollback-journal figure still matters as the baseline against earlier versions. `BM_BareSqlite` is the natural place for it, because it already drives sqlite3 directly with prepared statements and copies the provider's durability. Right now it reads both `journal_mode` and `synchronous` from the provider through `providerPragma`. I am giving it a second argument, wal. When wal is 1 it keeps the provider's journal mode. When wal is 0 it uses "delete" and still takes `synchronous` from the provider. That way the only thing that differs between the two rows is the journal. Its registration moves from two `Arg` calls to an `ArgsProduct` over records and wal, with argument names, and the comment above it describes both modes.

One edge case needs care. Switching a file to DELETE on the raw handle changes the file for the next run, and `database()` probably reuses one file per record count. I still need to check that `BM_BareSqlite` applies the chosen mode on its handle as the journal string suggests. I also need to check that a later `wal:1` run, or `BM_Swipe`, gets the write-ahead log back, probably because the provider sets it again when it opens. If it does not, the order of runs would change the results.

There is no unit test for a benchmark. What the registration should pin down is the row names: `BM_Swipe` reports records and reader, and `BM_BareSqlite` reports records and wal. Both should still succeed at 1000 and 1000000 records without failing the `Recorded` check. Any scripts or notes that read the old `wal` field of `BM_Swipe` rows probably need a look.